The shared animation frame clock ticks about thirty times a second for as long as anything is animating, and every subscriber runs on every tick. A slow or nearly finished motion often has nothing visible to draw for several frames, yet the clock still wakes up and calls it each time. That is wasted work and wakeups for animations nobody can see moving. Subscribers should instead be called only when they next need to draw, and never more than thirty times a second. Bars and cards must still repaint cleanly, with no traces left behind.

Today FrameClock runs at a fixed interval of kFrameMs while it has subscribers. Each subscriber's callback returns a bool, and the clock keeps calling it on every tick until it returns false. Motion subscribes once when it starts moving. In its frame it skips the repaint if the value has moved less than kMinStepPx pixels, but it still returns true. So a long, gentle ease-out wakes the clock every frame, even through stretches where it draws nothing. The skip saves the paint, but not the wakeup or the callback.

The fix is to let each subscriber say when it is next due. I want subscribe to take a due time, and the callback to return an optional next due time, with std::nullopt meaning done. The clock then serves only the subscribers that are due. It serves anything due within half a frame together with whatever else is due, so nearby deadlines share one wakeup and are not split into two. The thirty-per-second ceiling stays, because a callback that asks for "now" again must still be throttled by the clock. I could keep the bool and let the clock poll at its usual rate, but then the clock never learns when nothing needs to happen, so that gains nothing.

Motion is where the due time comes from. I can work it out from the easing. It takes the pixels already covered plus kMinStepPx, as a share p of the total distance, and inverts the cubic ease-out 1 − (1 − t)³ = p. That gives t = 1 − cbrt(1 − p), rounded up to a whole millisecond and capped at start_ + duration_. If the total distance is zero, or p reaches 1, the next due time is simply the end, so the final frame always lands on the target. Retargeting calls subscribe again under the same key. That has to replace both the callback and the due time, so moveTo no longer needs to check running_ before subscribing.

The callback-mutation rules still hold and need re-checking under the new signature. A callback may unsubscribe another key before that key runs. A subscriber added during a tick first runs on a later tick. A callback that re-subscribes under its own key and then returns nullopt keeps the new subscription. The clock must stop ticking once its last subscriber finishes. Callers that return `now`, or a time already in the past such as 0, must be treated as due at once without causing a busy loop.

Tests driven by the real timer can't pin down due times precisely. So I want a manual clock for FrameClock, plus a global variant for widgets that use the shared clock. The first test subscribes with a due time of 100 and steps time through 50, 90, 150, 189 and 400. It should record calls at exactly 90, 189 and 400, then unsubscribed and idle. A real-timer test covers the rate cap. A subscriber that is always due, left running for 330 ms, must be called at least once and at most 330 / kFrameMs + 1 times. The existing ordering test moves to the new signature and the manual clock.

Because frames now land at irregular times, FillBar can see step sizes it never saw before. I want a test that drives it through several targets with the manual clock. The targets include a tiny level, zero, a value past the end, and a tiny change. After each one, the on-screen pixels must match a full render. I'm also adding a check that partial repaints inside, over a corner of, and across the edge of a Card leave its shadow intact. Card's painting probably needs a look to make sure that holds.